The payout kind stored in gintPayAsPercentages (fixed amounts, percentages of the pool, or prize texts) is tested against bare 0/1/2 in many places. A few files also keep their own local copies of these values. The meaning should be defined once and read the same everywhere.

In this file, checkPayouts skips numeric validation when the wizard's cmbPayoutType index is at least 2, since prizes are texts. ApplyWizardForm stores row.Payout as a prize text and zeroes gdblPayout whenever gintPayAsPercentages equals 2. Other files repeat the same idea. The payout calculation and estimate code compare against 1, the blank tournament sets 1, the wizard page defines private Prizes/Percentages constants, and the reshape helper defines a private Prizes constant. Nothing ties these numbers to the combo box order. A reorder or an added kind would silently break the checks.

I want one set of named constants on OpenTournament, next to gintPayAsPercentages and documented there, and every comparison switched to use them. That is better than keeping the per-file constants, which can drift apart. The values stay 0, 1 and 2, so stored data and the combo positions keep their meaning. I keep the >= comparison in checkPayouts so any kind past prizes is still treated as text. The behaviour should not change. Existing tests for prize-text payouts, percentage calculation and the blank default should pin down that the values are unchanged.